When a page loaded in a web view is replaced by another page in the same view, for example after a link is followed, the bus announces the new document as loaded. The screen reader's place is not moved, though. A reader whose browse mode was on a node of the old page is left on something that no longer exists. A browser's own page would take the focus here. The new page should do the same, so that the reader lands on the new document and can read it straight away.

Today the bridge's update pass calls notifyWebPageChanges, which emits children-changed and load-complete for every document whose nodes were made afresh, and returns nothing. After that, the bridge only runs its general keep-focus logic: noticeScreenChange and then keepFocusOnScreen. None of that knows a page's contents were swapped under the reader. The reader's browse-mode spot probably still points at the old page's node, and no focus event tells it to start over.

My plan is to have notifyWebPageChanges return the pages it reported as loaded, meaning the ones where an outline existed and load-complete fired. The bridge then focuses each of those pages when keepFocus is on and the reader was actually there. I want that limit so an unrelated background view that reloads doesn't steal focus. "There" means one of two things: the page view itself held focused_, or the reader's last spot was inside the page. The registry already tracks that spot in readerSpot.page, so a small readerBrowses(page) query can expose it. Focusing the page reuses the existing focus path rather than inventing a new event. It runs before noticeScreenChange, so the screen-change logic still gets its turn afterwards.

The test should put the reader's browse mode on a link in the first page using the probe's grab action, then load a second page into the same view. It should check three things. The document web object named after the new title gets load-complete. That same object gets object:state-changed:focused with detail1 set to 1. Its nodes are the new page's, not the old one's.